The tree doesn't match the project's formatting style everywhere. Some lambda arguments, constructor initializer lists, brace lists and wrapped argument lists are laid out differently from what the formatter produces, and one include is out of alphabetical order. The digit table also uses signed indices that need casts. We want the sources to pass a formatting check cleanly without changing any behaviour.

The lambda passed to `forEachSaved` in `forEachNextStart` is indented in a way the formatter wouldn't produce, so I'm letting the formatter lay it out. In the same file, the `kTwoDigits` builder loops over an `int n` and casts `2 * n` and `2 * n + 1` to `std::size_t` at every index. Making the loop variable `std::size_t` removes those casts. `'0' + n / 10` still fits in a `char` for n below 100, so the table contents are identical. `putTwoDigits` still takes an `int` documented as 0..99, so I cast `n` before multiplying instead of after. The index and the two copied bytes don't change for that range. I'm leaving the signature alone because changing it would ripple into its callers.

Other files get the same treatment: re-wrapped ternaries, initializer lists, `shared_ptr` deleter lambdas and brace-lists, an aligned argument list to `refusalsOf`, a stray blank line, and `<optional>` sorted after `<new>`. The comment on `between` is reworded to say that the offsets fall within the line and that missing means npos. No logic changes anywhere, so the existing tests should pass as they are. What needs pinning down is that `putTwoDigits` still writes "00" through "99" correctly and that the formatter check reports nothing.